Converting RLE counts to and from their compact text form is slow, mostly on fragmented masks. There, nearly every count is a single character, and we spend our time on per-character bookkeeping. Encoding branches on every character of every count, and how many characters a count needs is close to random. Decoding walks the text one byte at a time, even over long stretches where every byte is a whole count. I want both directions faster, with byte-identical output and identical decoded counts for every input, including malformed text, on every platform.

Today `encode_counts` fills a stack buffer a block of 512 counts at a time. Each count needs at most seven characters, so the buffer is sized for the worst case. For each count that doesn't take the earlier one-character path, it runs the toolkit's loop: take five bits, shift arithmetically, set 0x20 while the rest is not the sign extension of the last character, then add 48. The loop exit is a data-dependent branch, and in smooth masks the group length is about as good as random. `decode_plain` is already branchless per byte: it accumulates five bits, ends a group when 0x20 is clear, and sign-extends from 0x10. But it still handles one byte per iteration, even when every byte is its own count.

For encoding, I can compute the group length directly instead of discovering it. The length is the fewest k whose 5k bits hold x with its sign. XOR-ing u with its sign smear gives the magnitude bits, so k = (bit_width(that | 1) + 5) / 5. That gives 1 for -16..15 and 2 for 16 or -17, which is the same stopping point as the loop. I then spread seven five-bit fields into the bytes of a 64-bit word and OR 0x20 into the bytes below the last one using a mask of 8(k−1) bits. Adding 0x30 to every byte cannot carry, because each byte is at most 0x3F. I store all eight bytes and advance by k. The stray bytes are overwritten by the next group or never appended. Because the last group can write one byte past its seventh character, the buffer needs one extra byte: the worst case is 511·7 + 8 = 512·7 + 1. The memcpy store assumes little-endian byte order, so on other targets I write the bytes in a short loop from the low end.

For decoding, I considered a fully general SIMD parse of group boundaries. That seems like too much for the common case. The cheap win is an eight-byte fast path, tried only between groups (shift == 0). I load a word, subtract 48 bytewise with the high-bit trick so no borrow crosses bytes, and check that no byte has 0x20. If none does, each byte is a whole count, sign-extended by (five ^ 0x10) − 0x10. If some byte does, I run the existing branchless byte step over exactly those eight bytes, then try the word path again. The bytes must come out the same as static_cast<uint8_t>(s[p] − 48), including for characters below '0', so that malformed text decodes exactly as before. The word path is gated to little-endian. The remaining bytes, fewer than eight or all of them on big-endian, go through the unchanged tail loop.

Edge cases: text shorter than eight bytes never enters the word path. A group straddling a window leaves x and shift carried into the next window or into the tail loop. The fast path writes dst[m..m+7]. Each count consumes at least one byte, so m ≤ p there, but the byte step also writes dst[m] before a group ends. I still need to confirm that `out` is sized to at least n before decoding, as the old loop probably already required.

Nothing else has to follow from this. The header and callers keep the same signatures. The merger's new bit-image path and `well_formed` are separate work, and they only consume and produce counts.

Tests should pin down round trips and exact output for the values at group-length boundaries (15, 16, -16, -17, and the largest 33-bit differences needing seven characters). They should cover counts spanning the 512 block boundary, and texts whose lengths are not multiples of eight. They need windows mixing single and multi-character groups, groups crossing an eight-byte boundary, and bytes below '0' or above the valid range. A randomized comparison against the old per-character encoder and decoder would cover the rest.